The TIFF page decoder reads raw from the codec's stream. It seeks, queries the stream's size and rejects oversized images through separate helpers. Page decoding should read through the same shared buffered read context the rest of the TIFF reader and the JPEG code are moving to, so that reads, bounds and plausibility checks stay consistent.

Today TIFFDecodePage takes no read context, and TDecoder pulls from Env.Stream directly. ReadBlock sizes blocks against s.Size() and clamps a negative Read result to zero. OldJpeg seeks the raw stream and hands it to IEGetJpegLength. The size sanity check calls iecodec::Plausible with Env.Stream->Size() and then sets the abort flag itself. I want the caller to pass in a TIEReadContext over Env's stream. The decoder keeps it as a reference next to Env, measures against In.End(), and defers the pixels-per-byte test to In.CheckSize. That probably reports the abort itself, but I still need to check that, because the explicit SetAbort call goes away.

Passing the context in, rather than building one inside the decoder, lets the caller choose its buffering and share one view of the stream. The header prototype needs the new parameter and a forward declaration of TIEReadContext. I also need to update every caller. Tests should pin three things: short or truncated strips still decode or stop cleanly, old-style JPEG streams running past the end are still refused, and implausible dimensions still abort.